The number being keyed in, together with the amount taken from a printed line and what the display shows, lives as loose fields on the mirror state. Any handler can write to them directly and bypass the rules that belong with them, such as clearing the display on the next digit. These values should sit in one place that is read through accessors and changed only through named operations. The display text, the amount and the sale total must behave exactly as they do today.

Today ExtractLineAmount reads the receipt line from engine.state.RxText and walks it right to left. It collects the shown text and the number backwards, then writes state.DisplayText and state.Amount itself. After that it copies the display text into the panel caption, sets state.ClearOnDigit = true and adds state.Amount to the sale total with AddClamped. RefreshDisplay also reads state.DisplayText. The digit echo, the key-rule guards and the payment handling all touch these same fields directly, which is why I am moving them into engine.entry, a NumberEntry that is read through accessors and written only through NumberEntryWriter. The writes in this file collapse into one call, ShowLineAmount, which takes the reversed shown text and WholeNumberValue(number). Bundling the three writes in one call keeps the "clear on next digit" flag from being forgotten. I prefer this to a bare setter for each field.

The order of steps has to stay the same: the display text is set first, then the caption is copied from entry.DisplayText(), then entry.Amount() goes into the total. RxText stays on MirrorState for now. The digit echo, the guards in key_rules handling and the payment line all switch over together. A test should feed a line with an amount and check that the caption, the amount and the clamped sale total come out as before. It should also check that the next digit clears the display, and that a tender line leaves the total unchanged.